The progress file beside config.ini remembers which exercises a learner has solved, but it does not record the help they used. When a learner opens levels of "下一条提示" on an item (方向, 数据, 定位, 修改, 答案), that is lost when the program closes. I want the levels shown on each item to be kept per database, with each level listed once in the order first shown, and to survive a restart. The existing solved marks must stay as they are. A number reused by a different item must not inherit the old item's hints.

Today the progress store loads and saves only the "solved" object. It keeps one list per database key, each entry holding an 编号 and the item's name under 事件. Nothing records which hint levels were shown. The hint ladder in the exercises view also has no hook to report a level once it is displayed. So the file has to carry a second section, and the store needs a way to add a level and a way to read the levels back.

I keep the hints in their own "hints" object, keyed by database just as the solved marks are. Each entry holds 编号, 事件 and a 提示 array. Folding them into the solved entries would tie hints to solving, but a learner can use hints on an item they never solve. A separate section also leaves the solved format untouched, so older files still load, and the section is written only when something is in it. Adding a level that is already recorded returns without writing. Otherwise the level is appended and the file is saved at once, and the save's result comes back so a caller knows whether the write failed. On load, empty level strings and ids that are not positive are dropped.

Items are matched by 编号 and name, the same rule the solved marks use. When a level is added under the same number but a different name, the old list is replaced and starts fresh. Reading under the wrong name gives an empty list. The local file and a server connection are separate keys, so their hints never mix.

The test writes a known good progress file and then adds 方向, 数据, 方向, 定位 locally and 答案 on a server key. After reopening, the local list should be those three levels once each, in first-shown order, the server list should hold only 答案, and an earlier solved mark should still be there. It should also check that another item name under number 16 starts empty, and that a hint added for it persists on its own.